The HID driver test for misuse (calling exit before start, starting with no options or a null option list, starting twice, and passing malformed options) spells out every step inline. The same misuse checks are probably wanted for the other drivers too, and copying this sequence into each test would let the copies drift apart. The wanted outcome is that the misuse scenario is described once, so that each driver test only lists its own expected log messages and bad options, while still checking the same behaviour.

The current MisuseGetsAMessageNotACrash test does everything by hand. Before any start it checks that text returns 0 and exit returns 0, that no events arrive, and that a "not running" message is logged once. It then starts with an empty option list and checks that init returns 1, that the "no vip" and "no pid" messages are logged, and that a second init returns 0 with an "already running" message. Next it starts with a malformed list of four options and checks three messages, for vip, pid and encoder_id. Finally it starts with a null list. All through, it sets the fixture's started flag and calls stop() itself.

I want to move that sequence into a fixture helper, probably named expect_misuse_answered, that takes a struct with designated fields: not_running, no_options (a list), already_running, bad (the option array, ending with the null pair), and bad_messages. The test then states only the Tangent-specific text. I choose a struct with designated initializers over positional arguments because five similar string and list parameters are easy to mix up. A separate fixture class for each driver would copy the logic again. The one test comment that remains moves to the top: without options nothing can match.

The helper has to keep every step the test runs now. That means the expect_no_events check before start, the return values 0, 1, 0, the count of exactly one for each message, and the started and stop() handling, so a failed assertion does not leave the driver running. Because bad is passed through the struct, the helper needs it as a container it can hand to init with its final null pair intact. The helper still has to be written somewhere shared with the fixture, and since no message is checked for the "other" option, bad_messages must line up with the three messages and not with the option count.